The fine-bound refinement in the coded probe selection is slow. For each list still in doubt, it computes the fine weight row's product against that list's codes one list at a time. Because the lists lie scattered across the copy, the existing batched products cannot be applied to them. The refinement should produce identical sums, faster, on every CPU path.

Today select_coded walks its candidates and calls coded_dots once per list, passing a single weight row and a single code row. Each call accumulates into one sum, so every add waits on the previous one, and no independent work is in flight to hide that latency. coded_dots can only batch rows that sit contiguously at a fixed stride, but the doubtful lists are picked anywhere in the copy. Copying them together first would cost a pass over the codes. I'd rather take an array of row pointers. One weight row is then dotted against several code rows at once, with one accumulator each: tiles of 4 on AVX2 with a 1–3 remainder, VNNI when enabled, and a scalar loop otherwise. The stride assertion is the same as in coded_dots. The caller chunks its candidates 14 at a time into a local pointer array.

A test should compare every path (detected, AVX2 with VNNI forced off, and scalar) against plain sums. It should use n values around the tile sizes of 4 and 7, including 0, and row picks that come out of order. It should also cover strides of 32 and 800, with extreme weights of ±64 at both ends.